The code that writes the program's answer is spread over a helper struct, a function that builds the text, a save-and-answer function, and a second copy of the output calls in `main`'s error path. A change to how the save or an error is reported has to be made in several places, and the two paths can drift apart. I want one place that decides what goes to standard output and standard error for both a finished run and a failed one. The output and exit status must stay exactly the same. The `--help` text is also wordier than it needs to be and should be tightened.

Today `answer` builds an `Answer` with three strings: `head` (the report), `tail` (what became of the save, or the closing of the JSON object) and `errors` (the text-mode error line). `saveAndAnswer` stages the save file with `StagedFile`, builds an `Answer`, and writes the head. It then commits the file, rebuilds the `Answer` if the commit throws, writes the tail, and finally writes the errors. When reading or running fails before there is a report, `main` calls `answer` with a null report and does the puts itself. So the ordering rules exist in two places, and only one of them carries the reasoning behind them.

The root of the split is that the failure path has no report and no workspace, so it seemed to need its own code. It does not. Once the report and workspace can be null, the staging step is skipped naturally. `succeeded` becomes false, no file is staged, and the tail says nothing about a save in text mode or `"saved": false` in JSON. So I fold everything into a single `answer(json, report, workspace, error, savePath)` that returns the exit status. Both call sites in `main` then become a `return answer(...)`.

I am dropping the struct rather than keeping it with a shared writer. The only part that really has to be computed twice is the tail: once before the commit and again if the commit fails. A local lambda, `saying(saved)`, captures that directly. I build the tail before committing, as now, so that after the file has taken the old one's place nothing left can fail for want of memory. The head is written straight from `jsonReport` or `textReport`. The stderr message is built only where it is written, and only in text mode, which matches the old early return in the JSON branch.

The edge cases I must keep are these:
- **JSON without a report:** this still yields `{\n` followed by the outcome members and `\n}\n`.
- **Separator:** the comma between report and outcome appears only when both are present.
- **Refused run in text mode:** this still prints "Nothing was saved … the run was refused."
- **Failure with a save path and no report:** text mode adds "nothing was saved to" on stderr.
- **Save done but output fails:** if the file was committed and the tail cannot be written, the program reports that the workspace was saved and returns 2 instead of throwing `OutputFailure`. `saved` stays `file && !error`.
- **Exit status:** this stays 2 on any error, 0 on success and 1 on refusal.

The failure path used to go through `put` for the tail and now goes through `writeAll`. That should still throw `OutputFailure` on a write error, so `main`'s handler still prints "nothing was saved".

For the help text, I shorten the footer's description of the demo defaults and the exit-status lines, plus the app description and the `--workspace` and `--save` help. The meaning stays the same: the old file stays whole if the write fails, and the "No options selected" message is unchanged. I also return the concatenated footer directly.

Tests should pin down the exact stdout and stderr bytes and the exit status in both modes, for:
- a successful run with `--save`;
- a refused run with `--save`;
- an unreadable workspace with and without `--save`;
- a save whose target cannot be written;
- closed standard output, both after a commit and before one.

The JSON cases should also check that the output parses as a single object.